When LandView pokes a command into Trekfold's FromDDE box, nothing in Trekfold acts on it today. LandView cannot ask for the current location, have a temp file loaded, start or stop real time, or tell Trekfold to close. Trekfold should serve that link and act on each incoming command by its first field. This matters because the two programs only work together if these requests are answered.

Today the links class only talks outward. It opens conversations to ArcView and LandView and pokes ToDDE, but nothing serves "trekfold|frmmain", so a FromDDE poke from LandView has no handler. I will add a served topic, created once from Refresh_Apps and only when a Qt application exists. Its poke handler fills FromDDE's caption and then runs FromDDE_Change. That method reads the first comma field and upper-cases it. RGS answers with a TCL line. TCL, LST and MEA load the temp file. SRT and ERT route through the existing menu handlers. END ends the program. Text shorter than three characters returns early, and any std::exception turns into a critical message box.

For the RGS reply, I skip asking the receiver for a fix in NMEA mode. The EPE caption carries a unit, so when the unit is feet I take its leading number and divide by 3.2808. END needs an on_end hook so a test can see it without the process exiting. The test should pin several things. Leading spaces and lower case still match. Short or near-miss codes ("RG", "RGSX", "XYZ,1") send nothing. The counter starts at 80 after LV_Relink. The feet value becomes 10. LST surfaces the temp-file load error against TEMP's path. END calls on_end.